The main window, the settings dialog and the bill window still find the main form's settings file (the one holding window layout, link addresses and duplicate-recipient options) through a global lookup. They ignore the data folder they were opened for. A main window built for one data folder can therefore read and write another folder's settings. The tests have to rely on global state to stay in their own temporary folder. Every window should take its settings from the paths it was given, so that data folders stay separate and tests are isolated.

Today TfrmMain restores and saves its layout by passing kWindowClass to ui::RestoreWindowLayout and ui::SaveWindowLayout. LinkAddress(Link) reads the Links section from FormIniFile("TfrmMain"). TfrmSysPar is built with only a parent. All of these resolve the settings file through the free FormIniFile lookup, not through the data folder the window was handed. MainWindowContext already carries paths, so the main window knows its folder and simply doesn't use it for ini files.

I want everything to go through the paths the window holds. The layout calls get context_.paths.formIniFile(kWindowClass). openSettings passes context_.paths to TfrmSysPar. LinkAddress gains an explicit settings file argument, and an empty argument means "don't read, use the built-in address". I prefer passing the file in over having LinkAddress reach for a global, because it then has no hidden dependency and the fallback rule stays in one place. The scheme check still sends anything other than http or https back to the fallback. An empty path skips ReadIni entirely, so a caller with no context can't accidentally read some stray file. The bill window gets a paths member in its services for the same reason, which covers its duplicate-recipient settings in the TfrmMain form file.

Callers have to follow. The desktop services that open help and forum links need the file. The test fixture therefore sets context.desktop.linksFile to the main form's ini under the test's paths_. Probably the production code that builds MainWindowContext has to fill linksFile the same way, and I need to check where the context is assembled at startup so the real program doesn't silently fall back to built-in links.

In this test file, a default-constructed context has default paths, so a window built that way would read and write outside the test's folder. I'm adding a Context() helper to MainWindowTest that copies paths_ and sets linksFile to MainIni(). MainIni() is paths_.formIniFile("TfrmMain"), matching what SysParTest already uses. Every TfrmMain in these tests is then built with Context(). Tests that customise the context start from Context() rather than an empty one, and LinkAddress calls in the tests pass MainIni(). The BillWindowTest helpers and the SysParTest dialogs get the same treatment, with Services() and TfrmSysPar(paths_).

Edge cases: UpdateBrowserMenuAsksBeforeAnotherDataFolderTakesTheCapture changes TOVANA_HOME to a different folder while still building the window with Context(). That is fine, because what it checks is the folder comparison in the update-browser menu, not where settings are stored. Per the comment in LinksComeFromSettingsAndOnlyWebAddressesOpen, a stored link that isn't a web address, such as file:///bin/sh, must still fall back to https.

The tests should pin down several things. LinkAddress reads the stored help URL from the given file, and the forum entry falls back because of its scheme. The help-without-browser message quotes the address read from that same file. Window layout and the close, restart and small-screen flows keep working with a context tied to the test's folder. Since nothing should touch the global location any more, a stray write there would only show up as cross-test leakage. Pointing every test at paths_ is what makes the remaining assertions meaningful.